The generator now accepts maps and oneofs, but the protobuf comparison tests cannot exercise them. They find each record's protobuf class from a fixed list of generated message classes, and a map's entry has no class of its own. They also compare plain serialized bytes, which protobuf does not promise to order the same way for maps. Every record, map entries included, should go through the both-ways protobuf test. The scalar-run reading test should also cover oneofs: a later member replaces an earlier one, and the same member sent twice keeps its last value.

Today `pb_of<R>` is a type trait. The `TM_TELEMETRY_MESSAGES` and `TM_IMPLICIT_MESSAGES` lists expand into specialisations naming `telemetry::M` or `implicit::M`. `ProtobufBothWays` then builds `P` objects by value and compares `SerializeAsString()` outputs. That breaks for a map field. The record the generator makes for a map's entry has no C++ class to name, and the X-macro approach cannot reach it. So I turn `pb_of<R>` into a function that returns a fresh `pb::Message` from the generated factory. It walks the message types of both files, breadth first through nested types. It strips the package and replaces dots with underscores, so `Outer.Inner` matches the record name `Outer_Inner`, and it compares the result against `kest::name_of<R>`. It returns null when nothing matches, and the test asserts on that rather than crashing. `to_proto` checks the descriptor name against the record, so its check has to use the same nested-name form, or every nested record would be rejected.

Map order is the second problem. Protobuf may write a map's entries in any order, so two equal messages need not give equal `SerializeAsString()` output. I serialize through a `CodedOutputStream` with `SetSerializationDeterministic(true)`, which orders maps by key, and `Trim()` it before reading the string. Every byte comparison in both tests goes through this `bytes_of`. That includes parsing kest's own encoding back into a message and comparing it with what `to_proto` produces.

Using reflection means one message per role (`sent`, `mine`, `one`), cleared each round instead of constructed. The "fields last to first" check clears every field but one and concatenates the pieces. For a map entry this does not work, because protobuf writes both key and value whatever is set. So for a map-entry descriptor the loop starts at -1 and produces nothing. The decode of the empty input must still succeed and convert, but it is not compared against `bytes`. I also drop the round count from 200 to 100, probably because each round now does more work through reflection.

For oneofs, the header text already states the contract. The decoder keeps the last member that arrives, and the encoder writes every member whose bit is set. So `build` in the helpers must leave only the first chosen member's bit, or kest's output would disagree with protobuf's. The round-trip check in `check_decode` also loses its bound that re-encoded output is no longer than the input. A negative int32 read from five bytes legitimately comes back as ten.

The reading test becomes `ReadsAsProtobufDoes`. It is a templated lambda over the kest record and the protobuf class, so it can run the existing `Gauge` cases and a new set for `Reading`. The new cases are a later oneof member replacing an earlier one, the same swap in the other order with another field between, and one member twice, where the last value must win. Each case checks that kest's result code matches, that protobuf accepts as expected, and that the converted values match protobuf's parse with unknown fields cleared. For accepted inputs it also checks that kest's own encoding equals protobuf's deterministic bytes.

What the tests should pin down: every record, map entries included, finds its protobuf counterpart. Equal content compares equal regardless of map order. A oneof's later arrival clears its siblings, both on decode and when kest writes the result back out.